Locks set on a path are only compared with paths as they are written. On a host, or locally, where a symbolic link or a relative path reaches the locked place, an operation goes through: writing via /www/applink/main.php while /www/app is locked is not refused. A lock should protect the place it names on the file system. Writing a file that ends in a link, and creating, deleting or renaming an entry under a linked folder, should be refused when the real place is locked. A lock reached only through a link inside the target should refuse too. Hosts without locks should not pay for extra server round trips.

Today skontroluj_zamok builds Zamok records whose single porovnaj string is the lexical normalization of the stored path. It normalizes the operation's path the same way and compares those strings. There are three tests. An exact or folder lock must apply to the path. For anything other than prepis and novy_priecinok, no lock may sit strictly inside the path. For premenovanie, the new name must be free of locks too. Since nothing consults the file system, two spellings of one place, such as a link and its target, a relative path and an absolute one, or a path through "..", look unrelated. A lock is then bypassed simply by writing the path differently.

My plan is to give every path a small set of forms instead of one string. The first form stays the lexical one, so the sort in zamky_na_ceste and the refusal text keep working on it. The resolved place is added only when it differs. A relation then holds when any pair of forms satisfies it. I'm doing this rather than replacing the lexical form with the resolved one. If I replaced it, a lock on a path that doesn't exist yet, or a server that can't resolve something, would lose the match we already have. With a set, the new check can only refuse more. I'll also keep checking the written forms first and return early. A refusal there costs no file system question, and rejected operations keep exactly today's messages.

Resolution needs care. realpath and SFTP REALPATH fail for missing paths, which a write or mkdir often targets. rozlis_cestu therefore walks up, stripping trailing names, until some ancestor resolves, then reattaches the rest and normalizes. A bare relative name falls back to "." and the root ends the walk. If nothing resolves, the lexical form is returned. The operation's target follows different rules. Writing a file follows a link at the end, so prepis resolves the whole path. Creating, deleting and renaming act on the entry itself, because unlink or rename of a link never touches its target. Those cases resolve only the parent and append the final name. Names that are empty, "." or ".." have no entry of their own, so they resolve in full. I'll put the resolvers behind a Rozlisenie with two callbacks, one for lock paths and one for operation paths. That lets the local case use realpath, lets remote use the session, and lets tests use a fake.

Remote needs a new session method, skutocna_cesta, which is REALPATH on SFTP and a CWD/PWD round trip on FTP. Round trips are costly, so I'll cache lock and root resolutions per connection. A version counter on the lock list tells me when to clear that cache, bumped in zabudni_zamky_v_pamati and uloz_zamky. The cache also resets with a fresh session. Below the access root, paths are appended to the resolved root as written. That's probably acceptable because the tools refuse links below the root, though that claim deserves a look. skontroluj_zamok_vzdialeny should skip the server entirely when the id isn't open or the host has no locks. It goes through so_spojenim, and the check itself goes through s_obnovou so a dropped session retries.

Callers need updating. The upload path and vytvor_rodicov should move to a zamok_pristupu overload that takes the PripojeniePristupu. It should pass the context's lock snapshot and root. The old signature stays for the lexical-only check.

Tests should pin down the ancestor walk of rozlis_cestu on a small fake file system with links, a working folder and "..", through a table. The fake should also show that a path containing a connection failure propagates as an error. Lock cases to cover: writing through a link into a locked folder, renaming a link versus its target, a lock reached through a link inside the target, and the new name of a rename. The fake should count the questions it's asked. That confirms hosts without locks, and refusals on written paths, ask nothing, and that cached lock paths aren't asked twice.